Closing the main window or pressing Clear on the chart throws away work without asking. A running campaign, a regulator or recording, or runs not yet saved to a file can all be lost to one stray click. Before the window closes or the chart is emptied, the operator should be asked whether to go on whenever something would be stopped or lost. Also, while no board is connected, the window should show that it has none from the very start.

Today closeEvent goes straight to FormCloseQuery, and the chart's btClearClick removes runs and series right away. Neither asks the operator anything, even when a campaign or unsaved runs would go. I'm adding ConfirmDiscard(DiscardAction) on the main form, built on WorkNow(), and calling it at the top of closeEvent. There is a catch. When a campaign is running, the close is deferred, and ContinueClosing later closes the window again once the chart reports campaignFinished. That second close must not ask a second time, so I guard the question with !closing_ && !closeBoundPassed_. I still need to check that those flags are set before the deferred close comes back.

For Clear, I'd rather the chart not know about the main form. So the form hands it a confirmClear callback through Services in SetChart. If it's unset, Clear just clears, which keeps standalone chart use unchanged. Separately, the constructor calls ShowBoardPresence(false) right after the session is built, so the window starts in its no-board state. Tests should check four things: a declined close is ignored, a close after the campaign ends isn't asked twice, a declined Clear keeps the runs, and an unset callback clears.